When the notification/message request gets a reply without a list, such as a refusal or an error page, the message list is cleared as if there were no messages. The messages already shown should stay, and only a reply that actually contains a list should replace them.

Right now getNoti passes whatever at(top, "list") returns to listFrom<MessageModel>. When the reply has no array, because it is an error object or a non-JSON page, it probably yields an empty list. That is still a valid QVariant, so parse hands it on as a successful result. The consumer cannot tell a failed reply from a real "no messages" reply and wipes what it shows. An empty array is different: it is a genuine answer and should still clear the list.

I'll have getNoti return an invalid QVariant when "list" is not an array. In the Kind::Json branch of parse, an invalid result becomes std::nullopt, the same signal already used for an unknown type, so callers need no new convention. I do this in parse and not in the message model, so any other JSON parser can refuse in the same way. I still need to check that no existing JSON parser returns an invalid QVariant on purpose, and that callers treat nullopt as "store nothing". Tests should cover three cases: a missing or non-array "list" gives nullopt, an empty array gives an empty list, and a populated array parses normally.